When a blob read does not know its cluster's block size and the cluster still hands over a partial digest state for a window, the read ignores that state. The window then goes unchecked, so a corrupted byte in it passes unnoticed. Such windows should be verified against the cluster's digest, the same way they are when the block size is known.

Today readFirstPacket builds the digest context from the partial state (kPartialStateCode) by passing mOffset and mBlockSize to KQMD5_Router::createContext. The file's header comment says a window is not checked at all without a block size. So when mBlockSize is unset, the state the cluster sends is not put to use and the window is left unchecked. The state is still valid, though. An MD5 state can only stand on MD5's own 64-byte block boundaries, so when no cluster block size is known I can resume it at the request's own offset, counted in those 64-byte steps. I would rather do that than refuse the state, because refusing it throws away a check the cluster already makes possible.

The fix is to pass mBlockSize when it is positive and fall back to a named 64-byte constant otherwise. I also need to reword the header comment: no check happens only when no state comes at all, or when the blocks start at byte 0 and stop short of the end. In the flipped-byte test, I'll add a case for a window starting at offset 4096 of length 2000 with KQPool::kBlockSizeNotSet. It should pin down that a flipped byte fails that read against the cluster's digest and that the next read succeeds.